Calculating the tax context for a long receipt or invoice is slow. Every product outside the client's state needs three values from the TABELA_PROUF rule table: the outgoing ICMS tax situation, the added-value margin and the ICMS base. Today each value is a separate database statement, so a document with thousands of items runs thousands of extra queries. I want each product's rule row read once per pass. Nothing else should change. Values must come out the same. Bad values must fail as they do now. An installation whose rule table lacks one of those columns must still get the other two, with the missing one reported as before.

Today `ValorPROUF` builds `SELECT <coluna> FROM TABELA_PROUF WHERE CODIGO = ... AND UF = ... AND (REGIME_TRIBUTARIO = 1|0 OR REGIME_TRIBUTARIO = -1)` for whichever column it is asked for. It hands that to `PrimeiraLinha`, and if no row comes back it falls back to the item's column of the same name through `vb::CCur(item(coluna))`. Answers are kept per pass in `Respostas()`, which both `pDefinirContextoTributario` and `LimparContextoTributario` clear. So asking the same column twice is probably cheap already. But the three columns of one product are three different statements. With thousands of items, that per-column round trip dominates the lookups.

The fix is one statement selecting all three columns, `SITUACAO_TRIBUTARIA_ICM_SAIDA_FE`, `MARGEM_VALOR_AGREGADO_FE` and `BASE_ICM_SAIDA_FE`, with its result remembered per pass. The obvious key is the WHERE clause itself, since it already encodes code, state and regime. I'll add a small per-pass map from that clause to an entry. The entry records whether the combined query ran, whether it found a row, and the three raw `vb::Variant` values. I could also cache each column inside `PrimeiraLinha`, but that helper works on one column at a time and would still issue three statements. Widening it to several columns would change every other caller, so a dedicated path here is narrower.

I store the raw variants, not converted currencies, and call `vb::CCur` at each ask. If a value can't be converted, the error then happens on every ask, as it does now, and not once at load time. When the query runs but finds no row, each ask falls back to the item's column, as the per-column path did. A column name outside the three, or no data layer (`data::ExisteCamada()` false), goes straight to the old single-column path.

The delicate case is a table missing one of the columns. The combined SELECT then fails even though two of its columns exist. So if `CONSULTA_Carregar` throws, I reset the entry to its default. If it returns no record set, the entry stays marked as not read. Either way every later ask for that product goes column by column through `PrimeiraLinha`, which reports the failure the way it always has. Because the entry stays in the map, the combined query isn't retried on each ask. The combined attempt must not surface a message of its own. I'm passing `false` as its second argument and probably that keeps it quiet, but I still need to check what those flags mean in `CONSULTA_Carregar`. The record set also has to be closed after reading.

The map needs clearing wherever `Respostas()` is cleared, in both `pDefinirContextoTributario` and `LimparContextoTributario`. Otherwise a rule row from one client's pass would leak into the next.

A test should drop `BASE_ICM_SAIDA_FE` from `TABELA_PROUF`. It should then check that `fSituacaoTributaria_UF` and `fMargemValorAgregado_UF` still return their values (10 and 40 for the fixture product) on two rounds of asking in the same pass, with no message boxes. After that, `fBaseICMS_UF` must still throw error 91 and produce exactly one box, which is the data layer explaining the missing column once. The existing `DatabaseErrors` test should keep passing unchanged.